When the program starts and no text notice is due, the reminder sound plays at once. The start-up check runs while the main window is still being built, so the sound starts before the window appears, and loading and playing it can hold up the first drawing. The sound should wait until the main window is on screen. A check the user asks for should still play right away.

In check(), when there is no notice text, PlayNextNotice() is called straight away. When a notice is shown, playOnceDrawn already holds the sound back until the notice is drawn. The no-notice start-up path has no such wait, and it runs before main->show(). So the sound plays before the main window has ever been drawn. I want that case to wait for the main window in the same way the notice case waits for the notice.

The drawn-wait logic in FrmTextNotice is moving out into a general platform::whenDrawn, so I can use it on the main window here. I reach the window through platform::forms::mdiArea()->window() and add no new dependency on the shell. If mdiArea() returns null, the sound is skipped, not played early. That edge needs a look. An on-request check keeps calling PlayNextNotice() directly, because the window is already up. A test should check two things. At start-up with no notice, nothing plays until the main window's first paint. A check the user asks for plays at once.